The file utilities can only replace a file atomically, through a temporary file and a rename. That drops whatever mode the existing file had and swaps out its inode. We need a plain in-place write. It should create a missing file with exactly the requested mode whatever the umask is. It should truncate an existing file but leave that file's mode alone. It should report a missing parent folder the same way the other calls report errors.

Today the POSIX side has MkdirAll, ReadFile, WriteFileAtomic and RemoveFile. WriteFileAtomic always goes through mkstemp, fchmod and rename, so the result carries the requested mode, never the old file's. The new WriteFile first tries open with O_CREAT|O_EXCL. If that gets EEXIST, it reopens with O_TRUNC and remembers the file was not created. Only a freshly created file gets its mode forced past the umask, the same way MkdirAll chmods after mkdir. An existing file keeps its permissions, which is the point of writing in place. Open failures go through ErrnoError, so ENOENT yields "open <path>: no such file or directory" and the kNotExist code. The Windows side probably needs a matching WriteFile; its mode maps only to the read-only attribute there, so that still needs a look.

The test should pin down three things. First, under umask 077 a new file comes out 0644. Second, after a chmod to 0600, a rewrite truncates the content to "2" and keeps 0600. Third, writing into a missing folder fails with the exact open message.